Each frame, the effects code both advances the effects and draws them in a single pass. The frame loop therefore cannot step the game without also drawing it, and drawing is not free of side effects. The tests have to drive effects through a routine that also issues draw calls. I want the per-frame effect logic to be separate from effect drawing: aging, moving, fading, ending effects and aging the words should happen without drawing. Drawing should show exactly the effects that are visible and leave the play unchanged. This would let frames be stepped without being drawn.

Today UpdateEffects sets normal blending and then walks extras.effects. Effects with negative age only count up toward zero. Effects within their lifetime are drawn first, then either spend a hold frame or move, fade and scale. Effects past their lifetime are drawn while tailFrames remain and are deleted after that. AgeMessages runs at the end. Because drawing is buried in this step, the whole thing only runs inside BeginQuads in the frame loop and the level intro. A frame that is not drawn, or a test, cannot advance effects cleanly.

I am splitting this into StepEffects, which keeps the exact state machine minus the DrawEffect calls, and DrawEffects, which sets normal blending and draws every effect whose age is at least zero and is either within its lifetime or has tail frames left. The condition mirrors the two branches that used to draw. There is one subtlety. The old code drew before mutating, so the picture of a frame showed the pre-step state. Now the step runs first and the draw comes after it, so a drawn frame shows the post-step state. An effect deleted this step is no longer there, and on the step where age first reaches zero it is drawn in the same frame. That one-frame shift is acceptable. Drawing being read-only matters more.

Callers change with it. The level intro and DrawPlayfield call DrawEffects inside the quad pass, and the step is moved out to the game's step (StepPlay, StepLevelIntro), which I still need to check calls StepEffects once per frame. The tests switch to StepEffects and keep their timing assertions: the word's delay, the still hold, the fade by 3 alpha and 2 pixels, the count dropping after the fade, sprite wrap, and tail frames holding position before deletion. All of these should hold unchanged, since stepping is identical.